Matrix tables take their display rules (reordering, round mode, fuzz) from whichever ProcState array they happen to point into. Matrices that live in scratch buffers or in reused arrays get the wrong treatment. Callers should state what each matrix is, so that its display does not depend on where it is stored.

Today printMatrixTable calls matrixRoleOf to compare the pointer it is handed with the ProcState arrays. A pointer into the correlation array counts as Correlation, one into the loadings array counts as Loadings, and anything else is Other. That breaks easily. The image covariance is printed from the correlation array, while input score coefficients come from a separate array. The input score coefficients probably end up as Other even though they should reorder and round like their siblings. The long positional argument list also makes adding a role parameter error-prone, so I'm turning the call into a designated-initializer struct. Every caller then names the role explicitly, or leaves the default of Other. The template path was a redundant argument, always "Stat.Factor." plus the table name, so it disappears.

With matrixRoleOf gone, its test goes too. The role-based tests in matrixDisplayRule still cover the display rules. Every printMatrixTable caller has to be converted. For each one I have to check the role it was getting before: for example, eigenvectors and image factors printed from ps.loadings were Loadings, and that should stay. The plain ImageCoef table stays Other by default.